The legacy telemetry reply path copies every payload several times. Reading a reply always copies the payload out of the message attribute into a vector. Writing always builds a vector that is first zero-filled and then overwritten, and the caller has to put the payload into a `Packet` first. For scope, history and sync-wave replies that arrive poll after poll, this is wasted work on both sides. I want a way to read, write and decode meters without these extra copies. The existing calls must keep their checks and their results.

Today `read` gets the record span from `lattis_records::getRecord`. It checks the size against `kHeaderBytes` and `kMaxPayload`, parses the header into a local `Packet` and checks the header fields. It then assigns the bytes after the header into `local.payload`, with the allocation wrapped in a try/catch. `write` validates the packet and resizes a `std::vector` to `kHeaderBytes + payload.size()`, which zero-fills it. It then stores the nine header words and memcpys the payload over the zeros. Finally it hands the buffer to `setRecord`, which copies it into the message. `decodeMeter` reads straight from `packet.payload`. So every payload is owned by a vector whether or not the caller needs to own it.

The receiving controller only needs to validate and decode the payload once. After that the bytes are dead. I plan an overload of `read` that does all the same checks but gives back the header and a span into the record instead of copying. The span is valid only while the message holds the attribute unchanged, and the header declaration has to say so. The existing `read` then calls this overload and copies the span into `local.payload`. Its allocation failure is still caught, and `packet` is still replaced only on success. I considered making the span-returning version a separate helper with a different name. An overload keeps the call sites readable, though, and makes it plain that the rules are identical.

On the sending side, a `write` overload takes the header and the payload as a separate span, and `header.payload` is ignored. The old `write` just forwards `packet.payload`. The buffer becomes `std::make_unique_for_overwrite<std::uint8_t[]>`, because every byte is written: nine 8-byte header fields, then the payload. Blanking the buffer first is pointless, and a comment should say that nothing is left unwritten. The null-message, requestId, session, kind and `kMaxPayload` checks now look at `header` and `payload.size()`. The memcpy is still skipped for an empty payload, and `setRecord` gets the raw pointer and the computed size. I thought about writing straight into storage owned by the message. `setRecord` takes a pointer and a length, so one local buffer is the fewest copies I can make without touching that layer.

`decodeMeter` gets the same treatment: a version taking the payload span, with the old one forwarding `packet.payload`. The kind, size, flag, runtimeMode and generation checks stay the same, but the size and data now come from the span.

The controller has to change along with this. It reads into a header plus a span, uses `payload.empty()` for the payload-flag check, and passes the span to `decodeMeter` and to `ScopeWire::decode`. Ideally it decodes straight into the poll's record instead of a freshly allocated snapshot. For that to be sound, `ScopeWire::decode` must validate every point before touching `out`, and blank only the trailing points a longer earlier record left behind. That decoder also needs a look.

Tests should pin down several things. A round trip through the new `write` and the new `read` must give the same header and payload bytes as the old pair. The old overloads must behave exactly as before, including rejection of a payload over `kMaxPayload`, size below `kHeaderBytes`, zero requestId or session, and out-of-range flags, runtimeMode or kind. An empty payload must write a header-only record. `decodeMeter` must accept and reject the same inputs whether the payload comes through the packet or the span. A failed read must leave the target `Packet` untouched.